When the lost-demand recorder cannot open its store, for example because the database is busy, a server is restarting, or the file does not exist yet, searches that users made during that time should not be lost. They should stay queued and be written once the store becomes reachable. The queue needs a bound, though. When it is full, new searches should be dropped and counted, so that an operator can see how much demand went unrecorded.

The recorder writes searches off the searching thread, and an existing test covers that. It is unclear how it behaves when opening the store fails. Probably it gives up on those searches, or keeps retrying without any bound. I want the failure treated as temporary. Queued searches stay in the queue, every flush (or later record) tries the open again, and once the open succeeds the whole backlog is written in order. The constructor should take a capacity alongside the StoreConfig. Once the queue holds that many searches, a new one is dropped and added to a counter exposed as overflowed(). Dropping the newest rather than the oldest keeps what is already queued. The destructor should make one last attempt.

The test only runs on SQLite, because the easiest way to make a store appear later is to copy a file into place. I point the recorder at a path that does not exist yet and give it a capacity of two. I record three searches and flush. At that point exactly one search should be counted as overflowed and nothing should have been written. Then I checkpoint the WAL so the main file is complete, copy it to the path, and flush again. Listing that store should show the first two searches, the not-bought OC90 and the not-found Q404, and not the dropped W71275.